On the map, the name of an unexplored warp point whose identifier an explored warp point took still appears as a system of the network, because the lists offer it, yet it is drawn as a full system. It should show as a stub, like other unexplored names.

MapGraphOf gives each of the network's systems a node, one per index. It marks a node as a stub only if some link reaches it, no explored link reaches it, and the system has no links of its own. An unexplored warp point can lose its identifier to an explored one. Its name still belongs to the network, but no link in Links() leads to it, so `reached` stays false and the node comes out as NodeKind::System. Beta's "?ZD" next to the explored "GammaD" on the same identifier is such a case. The network keeps those displaced links in Shadowed(), so I can mark the unexplored ones' destinations there. I only want the unexplored ones: the name of a shadowed explored point is not a stub.

I treat a shadowed name the same as a reached one. The other two conditions stay as they are. If an explored link also reaches the name, or the system has links of its own, it stays a System. Marking every unreached name as a stub would be wrong. Every name here was either reached or shadowed, so nothing unreached that is truly a system is known, and this narrower rule is the one I mean. The test should build a small network and check that nodes and edges line up with the network's systems and links. It should check that "XQ" is a stub because only unexplored links reach it, that the shadowed "XZ" is a stub, and that "DeadEnd", which nothing leaves, is still a System.